Each look at the desktop's record of recent documents reads and compares that record on the UI thread. When the record file has changed and is large, the window stalls. The slow reading should happen off the UI thread, so the interface stays responsive while the history catches up.

Today HistorySession::Scan calls scanRecent, which lists the source, filters out known entries, resolves the new ones and merges them, all on the history's thread. Listing is the slow part when the desktop's file has changed. I want to split a scan in two. The reading half lists the source and picks the fresh entries against imports_. It can run on a worker while nothing else touches the session. The applying half stays on the history's thread. So the session needs a prepareScan that takes the cancel flag and stores its result in an optional prepared_. Scan then consumes prepared_ if one is there, and otherwise plans inline. Either way it resets prepared_ afterwards.

A prepared plan can be stale by the time Scan uses it. I accept that, because a further change to the record raises another notice and so another look. If cancellation fires, nothing is stored, and Scan plans inline as before. RecentWatch has to hold off new looks until the reader finishes, and it must stop and wait for the reader on destruction. Tests should check two things. First, a prepared plan is used exactly once. Second, a cancelled prepare leaves the next Scan planning by itself.